The command host has no single, predictable path for three things. It cannot apply a page's "config" object all at once, rejecting it whole if any key is unreadable. It cannot answer a file-add request with a file list. It cannot report what the file dialog picked. The page needs these answers to be consistent: a bad config changes nothing, an empty file list sends no frame, and multi-select honours the size and count limits.

Right now the CommandHost class declares handlers like postFile, postFolder and stopFile, plus state such as m_initDir and m_allowMultiSelect. It has no member that owns configuration or the answers sent back to the page. I want applyConfig to read every key of the config object before applying any of them. An UnreadableValue then leaves the host untouched rather than half-configured. "Cloud" is kept apart. I make loadCloudConfig virtual so a test host can intercept it, and storeCloudConfig does the same work without the log line, which lets other code paths reuse it quietly. Since I only need PostItem by shared_ptr here, a forward declaration is enough. That means adding the memory and vector includes to the header.

For answers, sendFileList emits {"name":"open_files","files":[...]} and sends nothing for an empty list. The end-to-end tests rely on that: a rejected add_file produces no frame. A single dialog pick is listed whatever its size. A multiple selection drops files above the fixed maximum and caps the list at m_filesLimit when it is positive. Tests should pin the exact frame bodies, including quoting, non-ASCII names, folders and FIFOs reading as size 0, and the silence on bad paths.